When sts.cfg cannot be read, or holds values the monitor cannot use as written, the monitor quietly falls back to other values and the operator never learns why. A TIMEOUT of 0 or less makes replies wait forever, and a REMOTEPORT of 0 or less is no port. Also, a Save that is cut short can leave a temporary copy beside sts.cfg, possibly holding the mail password. At start the monitor should report each replaced value and the value it actually uses, and clear those leftovers.

Today ReadConfig returns a bool, and Monitor::start ignores it. An unreadable file sets ComPort to 1 and returns false. An integer value that configInteger rejects stops the reading. Nothing records which key, which line or what text was written, so nothing can be reported. The bool is too thin, so I am making ReadConfig return a list of texts, one per value not taken as written, each naming the key and the value used. start passes each one to c.notice. readConfigLines gets an optional record of the last written text for each integer key and the line and key where it stopped. readConfigText keeps its bool.

A TIMEOUT of 0 or less would wait for ever. I put a small inline replyTimeoutMs in the header so the code that waits and the text that reports agree on 1000 ms. Callers that use ReplyTimeout directly probably need to switch to it, which I still have to check. A REMOTEPORT of 0 or less becomes 1118, and a COMPORT of 0 is reported as replaced by 1. A FIFO, a symlink to /dev/zero or a directory must count as unreadable, not hang or read without end.

removeLeftoverTemporary only deletes "sts.cfg.new". Save's QSaveFile temporary can be left behind too, with six letters or digits after "sts.cfg.". I match exactly that shape so nothing else nearby is removed. I call it only from the monitor holding the directory lock, so no Save of its own is running.

Tests should build each odd file in a scratch directory and pin the exact texts. They should also check that ComPort and a positive RemotePort come out as expected, and that a clean file yields no text.